Loading a plugin state blob hands its XML straight to the framework's parser, which recurses once per nesting level. A state with absurdly deep element nesting can therefore take the host down instead of simply being rejected. JSON already gets a depth check before parsing, but XML does not. Separately, reading a settings, sidecar or index JSON file pulls the whole file into memory whatever its size. I want deeply nested XML refused up front the same way deep JSON is, and oversized JSON files refused instead of read.

Right now `parseJson` runs `nestingWithinLimit` against `maxJsonDepth` (200) before it calls the framework parser. XML has no such guard. `ParameterState::readState` checks that the bytes are valid UTF-8 and then calls `juce::parseXML` directly. `readJsonFile` only checks `existsAsFile` and then calls `loadFileAsString` with no size bound. Several other readers in the project, such as model text, factory payloads and impulse responses, are moving to a shared bounded reader in `engine/regular_file.h`. JSON files should go through the same reader. I'll cap them at 64 MiB, because settings, sidecars and indexes are far smaller and anything bigger is not one of ours. I'm probably relying on `RegularFile::readText` to return empty text for a missing, irregular or oversized file. `parseJson` then reports failure on that, so the explicit existence check can go.

For XML, the JSON approach carries over: a cheap linear pre-scan that counts open elements, then a library-level `parseXml` beside `parseJson`. I'll declare it in the header and have `readState` call it instead of `juce::parseXML`. I prefer a pre-scan over a custom parser because the framework still does the real parsing. The scan only has to avoid undercounting on input the parser would accept. Where text is malformed, loose counting is fine, because the parser refuses it anyway.

The scan has to skip the things that contain `<` or `>` without opening an element. Comments need `<!--…-->`, CDATA needs `<![CDATA[…]]>`, and processing instructions and declarations need `<?…>` or `<!…>`. Inside an opening tag, quoted attribute values must be tracked so a `>` inside quotes doesn't end the tag. A self-closing tag, where the last unquoted character before `>` is `/`, must not leave depth raised. Otherwise a flat list of `<x/>` siblings would be counted as deep nesting. A closing tag decrements depth. An unterminated comment or tag just runs to the end of the text. The skip helper stops at the end of the text, so there is no overrun.

Tests should pin the boundary. Exactly 200 nested elements should parse, and 201 should return null. Many sibling self-closing elements should parse. Deep-looking markup inside comments, CDATA or quoted attribute values should not count. `readState` should reject a deeply nested blob. On the JSON side, a file above the size cap, a missing file and a directory should all give a void value, and a normal small file should still parse.